The end-to-end tests cannot reach the host's "COM Add-Ins" submenu, so nothing covers unticking the add-in while its area dialog is open. The dialog should go away and nothing should be written to the page. Separately, the system-menu close check currently sleeps and guesses, and it should be deterministic.

Today ClickHostCommand takes only a caption. It posts the menu key, then down arrows past the mirrored "&File" controls to the command, then Enter. It has no way to step into a submenu. I want a new test that opens the area dialog, then unticks the Tessaly add-in in "COM Add-Ins". For that I add that caption to the command list and give the function an optional item index that defaults to -1. When the index is 0 or more, I send a right arrow, which opens the submenu on its first entry, then that many down arrows before Enter. Existing callers keep their current behaviour. The list order matters: the test has to rely on the add-ins being sorted by friendly name.

CloseFromSystemMenu posts SC_CLOSE and returns nothing, so the existing test sleeps 500 ms and hopes the dialog has handled it. I switch it to SendMessageTimeout and return whether the call succeeded. After it returns, the dialog has answered the request, and a hung dialog becomes a clear assertion failure instead of a silent pass. The callers change to ASSERT_TRUE on the result and drop the sleep. The new test should pin down three things: the dialog window is destroyed, no box is left open, and the page then closes normally. It should also check that the file on disk is byte-identical to before and that the host quits cleanly.